The Python bindings for the atom database turn every engine failure into a ValueError, whatever went wrong. A missing or unreadable file, a path containing a NUL byte, a corrupt record and a pool fault all look alike to the caller, so Python code cannot catch file-system problems separately from bad input. I want engine errors raised as the Python exception matching their kind, with the error's display text as the message, when creating, opening or reading a database. Record-decoding helpers should report the engine's own error rather than a pre-flattened ValueError message.

Today each call site that gets a failed engine result hands it to binding::raise_value_error. That happens in database_new, database_open, molecule_at, database_get_molecules, positions_context and check_path. check_path even builds a molarium::Error of Kind::Io for the NUL-byte case and then raises it as ValueError, so the kind is dropped at the exact spot where it matters. The storing helper fail takes a plain string_view and also always sets ValueError. On the engine side, SoaMoleculeView::from_bytes wraps from_storage and flattens any engine Error into a ValueResult carrying only display text. By the time the binding sees the failure, the kind is gone.

The fix is to route engine errors through binding::raise_error, which probably picks the exception from the Error's kind and uses its display text. I still need to check how it maps each kind. fail should take a const molarium::Error& and forward it the same way, so callers pass real errors instead of strings. Checks that belong to the binding itself stay as plain ValueErrors through raise_value_error: "populate=True requires mmap=True", the "Missing raw bytes for molecule" message, and the overwrite hint in database_new. Those are argument or state problems, not engine failures.

For from_bytes I could keep the ValueResult type and add a kind field, but that duplicates Error. The cleaner option is to make from_bytes, lazy_section_key, find_custom_section, energy, pbc and atom_at return Result and drop value_result.hpp from the view header. The header comment should then say that engine Errors become Python exceptions with their display text. lazy_section_key still reports "Invalid UTF-8 in section key" through value_error. That helper presumably builds an Error now, and I should confirm it gets a sensible kind. One spot in database_get_molecules still builds its message with cat("ValueError: ", ...). Because view.error() is now an Error rather than a string, it has to call display() there. I should also decide whether that site should move to raise_error like the rest.

While I'm editing these functions, the repeated "check, then std::unexpected(std::move(x).error())" pattern is noise. I'll replace it with MOLARIUM_ASSIGN_OR_RETURN in load_mapped_view and in the loop over loaded results in load_mapped_views. The parallel_for status goes through MOLARIUM_TRY_VOID, with the lambda pulled out as load so the macro argument stays readable. The other storage files get the same treatment: record_sections, fixed_buffer, positions_buffer and Filler::fill.

One edge case is in load_mapped_views. Every slot in loaded is emplaced by the worker, and the pool check runs first. So dereferencing *result with MOLARIUM_ASSIGN_OR_RETURN is only reached once parallel_for has succeeded, and the first failing index still decides the reported error, as before. The move into SoaMoleculeView view must happen before push_back. Any other callers of from_bytes or of the view getters, probably in the molecule binding, will need their ValueResult handling switched over, and that still needs a search.

Tests should check several things. database_open on a path with an embedded NUL raises the exception for an Io kind rather than ValueError. Opening a missing file raises an exception that matches its engine kind. populate=True without mmap=True still raises ValueError with the same message. A corrupt record read through get_molecules, both mapped and unmapped, surfaces an error carrying the engine display text. The messages themselves should stay identical, so only the exception class differs.